Sorting the wallpaper list by a column gets slow once the list holds many rows. Each comparison the row store makes does its text work again, such as lower-casing file names through the code page and fetching folder and position strings, so the cost grows with the number of comparisons rather than the number of rows. Sorting should be fast on large lists. The resulting order must stay exactly what it is today for every sort column, in both directions, including ties, names that differ only in case, and rows that have no item.

Today SortByColumn checks IsSortColumn and hands CompareItems straight to rows.SortRows with the column as its parameter. Every call into CompareItems repeats the work on both items. For the name column that includes a code-page ToLower of the file name, and an n·log n sort does it twice per comparison. That repeated text work is where the time goes. The comparison logic is not the problem.

I want the store's sort to compare cheap integers. I'll read the items out of the rows once and build each row's text key once. For column 0 that is CurrentCodePage().ToLower of the file name, for column 1 the folder and for column 2 the position. Column 3 compares GetCount directly and needs no text key. I'll stable_sort an index array with a lambda that reproduces CompareItems on those keys. Descending order swaps the two operands, and a missing item sorts before a present one through (a != nullptr) - (b != nullptr). I still need to check CompareItems itself to confirm these keys and this null handling match it exactly. From the sorted order I give each item a rank, and neighbours that compare equal share a rank. Then I call rows.SortRows with a comparator that looks the ranks up in a map keyed by item pointer. I could write the rows back in my own order instead, but going through SortRows keeps the store's own treatment of equal elements. Because tied items share a rank, the comparator returns 0 exactly where CompareItems would. The final order therefore matches a CompareItems sort.

There are some edge cases. Several rows without an item all map to the nullptr key. That is harmless, because they compare equal to one another anyway and so get the same rank. If two rows ever held the same item pointer, the map would keep only the last rank written. Identical items compare equal, so that entry's rank would be shared anyway. CompareRanks uses at(), so an item missing from the table fails loudly instead of quietly misordering rows. A column outside 0 to 3 still leaves the rows untouched. With fewer than two rows I return early, because there is nothing to order. The table is passed through the intptr_t parameter by reinterpret_cast and only lives for the SortRows call.

Other pieces belong with this. Lower-casing itself becomes cheaper in CAnsiCodePage, which builds a per-byte table and falls back to CharLowerBuffA only when the text contains a lead byte. Deleting all rows also changes so the store receives one request before the items are freed. Neither changes the ordering rules here, but the key building depends on ToLower giving the same result as before.

The test has to pin down that SortByColumn produces exactly the order a store sort with CompareItems gives. I'll build a few hundred items from small pools of names, folders and positions chosen by a fixed pseudo-random seed, so there are many ties. The pools will include mixed case and a high-byte character, plus counts around zero, and I'll insert rows with no item. For both directions and all four columns I'll copy the current rows into a reference CMemoryRowStore and sort that copy with CompareItems. Then I'll run SortByColumn on the real store and assert the items match row for row.